The score-file fuzzer's blank-line count is wrong for UTF-16 input. A line whose only raw byte is the NUL left behind by a UTF-16 line end is not counted as blank, so the count disagrees with the parsed score records. Such lines should count as blank.

In the fuzz target, each raw line is decoded with platform::FromShiftJis and checked against the model and the readers. The line adds to `blank` only when every raw byte is a space or a tab. When the input is UTF-16, splitting on the newline byte leaves the high byte of the line end behind, so an otherwise empty line comes through as a single NUL byte. The all_of test rejects it, and the blank count then probably disagrees with what progress::ParseScoreLines makes of the same lines.

I could add '\0' to the blank characters in the lambda. That would also accept NULs mixed in among spaces, or several NULs, which a UTF-16 line end does not produce. So I accept exactly a one-byte raw line holding NUL, next to the existing rule, and say why in a comment. An empty raw line still passes all_of, as before. A test input should include a UTF-16 file with empty lines, and the blank count should match the parser's result for it.